The folder browser's picture list always keeps its items and selection in whatever selection model it was built with. It cannot be pointed at the workbench's folder list later on. I want the list to be creatable on its own and then switched to the window's workbench folder list, so that Add reads the list's real items and selection.

At present FolderBrowser caches a FolderSelection reference, m_selection, taken from list.Selection() in its constructor. FolderPictureList itself holds a reference member, so the model is fixed at construction. UseWorkbench wires up the ready flag and the preview hooks but leaves the list's selection alone. I am going to let the list own a fallback model and repoint to another one via a new UseSelection, which UseWorkbench then calls with workbench.FolderList(). Once the list can switch models, a cached reference in FolderBrowser would go stale. So I am dropping m_selection and reading m_list.Selection() at each use: in OnFolderSelected, OnFolderPicturesFound, OnSourceTileToBmp and OnFolderPictureClick.

On a switch, the old model's change handler has to be cleared, the list emptied, and the handler attached to the new model. If that is skipped, the old model would keep calling back into the list. Tests should check three things. After UseWorkbench, AddThumbnail fills the workbench's list. The folder prefix set on selection lands in the workbench's model. The click handler reads the selected item from that model.